Screen reader users cannot work with the clickable images in the window. Assistive technologies see an ImageControle as a plain widget, so they cannot tell that clicking it does something, and they offer no way to press it the way a pupil clicks it. Images that do react to clicks should be announced as buttons and be pressable from a screen reader. Purely decorative images should be announced as graphics.

Today ImageControle only emits clique from its mouse handling, and Qt gives it the generic QAccessibleWidget. That interface has no role that says "pressable" and no press action. Whether an image is actually clickable depends on whether anyone listens to clique. So I add cliquable(), which asks isSignalConnected for that signal, instead of adding a flag that callers would have to keep in sync. An accessible subclass chooses between the Button and Graphic roles from it. It exposes pressAction only when the image is clickable, and doAction emits clique only while the widget is visible, so a hidden image cannot be triggered.

The role is fixed when the interface is built. If a connection is made later, the role may be stale, though the action list checks again each time. This probably matters little if connections are made at construction. The factory matches on the class name "ImageControle", and Qt also offers it the names of superclasses, so subclasses get the same interface. It has to be installed early, which is why preparerApplication calls it.

Naming also needs cleanup in the window code. Tool buttons should no longer be named by their tooltip in a step of their own. A control is named by an explicit nomAccessible, or by its tooltip when it shows no text, or always by its tooltip when it is a text field.

A test should check that a connected image reports the Button role and press action, that an unconnected one reports Graphic with no actions, and that doAction emits clique only while the image is visible.